Deleting a large tree of files is slow. The delete routine removes the files one at a time. On a file system where each deletion waits on the disk, for example one mounted with discard, the processor sits idle most of the time. The deletions should overlap so a big purge finishes much sooner. Everything the user sees must stay exactly as it is today. The counter line, the per-file error lines and the report entries must still appear in the order of the listed files. The display must still refresh on every tenth file, and the return value must still report any failure.

Today SupprimeFichiers walks the list `lf` in order with a single platform::FileDeleter. For each name it checks the age criterion when the mode is PlusRecents or PlusAnciens, then deletes the file. On success it bumps nbreSuppr, rewrites the counter line and writes a report entry. On failure it clears aucunEchec, appends an error line and writes an ERREUR entry. Every tenth index it calls MontreMaintenant. The comment notes that files of one folder are adjacent in the list, which is why one deleter is reused across the loop. The cost of all this is disk latency per file, not computation, so running the deletions serially wastes most of the wall time.

The fix is to let a few threads do the expensive part, the age test and the delete, ahead of the calling thread. All the output stays on a single ordered consumer. I'll use the TraiteEnParallele helper from fileops/en_parallele.h. It is templated on a per-worker state type, so each thread gets its own FileDeleter. It takes a count, a number of extra threads, a look-ahead limit, a function that cuts lots, a work function and an in-order completion function. Having the work return a small enum (NonChoisi, Supprime, Echec) keeps all of nbreSuppr, aucunEchec, `sortie` and Ecris2 on the ordered callback. That means no shared mutable state and no locks around output. I pick three threads besides the caller, a look-ahead of 256 and lots of at most 32.

Lotting matters because FileDeleter probably takes a lock per folder, and the old code relied on consecutive files sharing a folder. If work were handed out index by index, threads would interleave within one folder and contend. So the lot function extends from `i` while the next name has the same folder prefix, up to kLot. A small DossierDe helper returns the part up to and including the last '/', or an empty view if there is none, so names without a slash compare as one group. It returns a string_view into the list's own strings, which stay alive for the whole call, so the views stay valid.

For edge cases: non-selected files still count toward the `i % 10` refresh, as before, because the refresh sits outside the issue branches. A lot can end at a folder change before 32 files, and a folder with more than 32 files spans several lots, which is fine since the order of results is restored anyway. The early returns above, including the non-age case, are left alone. Whether FileAgeUTF8 and the critere methods are safe to call concurrently needs a look. They read, and critere is only queried, so probably yes.

I should check that the helper calls the completion function strictly in index order on the calling thread. The test relies on that, and so does the existing counter test with lines every ten files.

The test should build enough files across several folders, including a nested one, to make sure the work really gets shared. It should make some of them read-only so they fail to delete. It should then assert that the lines, the counter snapshots at each tenth index and the report exactly match what a sequential walk of FindAllFiles would give, that the function returns false, and that only the failed files remain on disk.